The end-to-end suites reach the simulated camera only over loopback TCP. The transport enum, its test-name printer and the device-opening helper all sit in the shared e2e support header, and each suite lists its transport values by hand. That makes adding a second transport awkward. The transport choice should live in one place, so that every parameterized e2e suite automatically runs against each supported transport and a new transport can be added without touching each suite.

Right now the shared e2e header defines the E2eTransport enum, which has only Tcp. It also defines TransportName, and OpenSimulatedDevice, which builds a Tcp moniker on 127.0.0.1 with the camera's port and a 5-second connect timeout, opens a TcpDevice, and throws if Open fails. Because of that helper, the header includes KPXTransport_Tcp.h. Each suite then hard-codes ::testing::Values(E2eTransport::Tcp), and DeviceControlMalformedE2e does the same inside its Combine. To support more transports I would have to edit all of those places.

I'm moving the enum, the name printer and the opener into their own header, E2eTransport.h, and including it here in place of the TCP transport header. That keeps the transport details apart from the recorder and channel helpers. In that header I'm adding an AllTransports() generator that the suites pass to INSTANTIATE_TEST_SUITE_P and to Combine. I chose a single generator over per-suite lists so a new enum value is picked up everywhere.

Other things to check or keep true:
- Tests must keep the "Tcp" parameter name, and MalformedName still takes the transport from its tuple, so the Malformed suite's generated test names stay unchanged.
- Any other suites that include this header and still list Tcp by hand probably need the same switch to AllTransports().
- The opener's behaviour must not change: the TCP settings stay the same, and a device that fails to open still throws.
- A test should confirm that each suite instantiates once per value AllTransports() yields.